The live chart window does too much and fits poorly. It redraws its lines on every refresh tick, even when a new reading moves nothing on screen or lands past a zoomed window, and it keeps every point of a flat line. A device window such as the meter needs its own chart on its own reading store, with some lines (the energies) starting switched off. Long signal names make the check boxes too wide. The chart runs off the screen when there is no room on either side of the device window. The profile bar chart's period labels overlap when there are many of them.

Today a chart opens from a stream and a device window, and it keeps its own store, which the tests reach through chart().store(). `placeBeside` puts the window to the right of the device window if it fits, otherwise to the left. The tests only check which side and the top edge. They never check that the width is kept or that the window stays on the screen. The flat-frequency test expects all three points at 50, so each reading becomes a drawn point. Nothing yet says when a refresh may skip replacing a series' points.

The main cost is redrawing. A reading that arrives a few milliseconds after the last one shifts the time window by far less than one pixel column, so replacing the series' points only burns time. I want a refresh to replace points only once the shown range has moved by at least a column. I'll test this with a spy on `pointsReplaced` on the first piece of pane 0. The test feeds ten readings, refreshes, waits briefly so the panes settle their layout (column width depends on plot width), refreshes again, and then steps 20 ms or a minute. The 20 ms step must not redraw and the minute step must. In both cases the store still has all eleven readings, because skipping the draw must never drop data. The zoomed case needs the same care: with the view fixed on Start+10 s to Start+20 s, later readings fall outside it and must not trigger a replace. A run of equal values can also be drawn by its two ends, so the frequency line at 50 becomes {t1, t3}. Step lines such as the alarm keep their corner points at t2, and the test shows that.

For the meter, I'll open a chart on a store the caller owns and already listens with, passing the names of lines that start unchecked. The test builds the store, feeds five readings before the chart exists, and opens with "Ib" switched off. Ia must be checked and drawn with five points. Ib must be unchecked and empty until its box is clicked, and then show all five, so hidden lines still take their data from the store. When the chart closes it should be destroyed, which I check with a QPointer, while the store survives with its five readings. The chart must not take ownership of a store it was handed.

Long LED names, like the breaker's accumulated-current warning, should be cut short in the check box text, starting with the same word, with the full name in the tooltip. Short names such as "Пуск" keep their text and get no tooltip, so tooltips don't appear on every box. The index comes from `indexOf(name, QString(), true)`.

For placement with no room on either side, the chart should go on the wider side and narrow so that its frame's right edge, found as x + width + frame width − 1, meets screen.right(). The first two rows must keep the requested width of 300. I add a 700-wide row at deviceLeft 10. On a large screen that chart fits beside the device window, so the test skips when screen.right() − 210 leaves room for it rather than failing falsely.

Profile period labels should stay upright when they fit side by side and turn to −90° when crowded: 4 records at 900 px stay at 0, and 12 at 320 px turn. The angle probably updates after layout, so `QTRY_COMPARE` is the right check. The QBarCategoryAxis include is needed to cast the horizontal axis before reading `labelsAngle`. The meter tests elsewhere also read bar sets and labels from the profile chart, so its record and label accessors have to serve both.